Several machine tests repeat the same check, by hand, that a work call without input returns false, leaves its buffer alone and changes no state. The copies can drift apart, and the chorus only compares a few fields. Every machine should verify this contract the same way.

Today the clipper test, like the equalizer one, runs the same inline sequence. It sends `first` through `interrupted`, makes a 128-frame call with no input on a buffer of 9.0f, and then sends `second` through it. It also sends copies of both blocks through `straight` and compares the two results for `second`. The chorus test only reads `phase` and `writePosition` after the call. That misses any other state that might move, such as the delay lines. I am moving the sequence into one helper beside `process` in the shared machine test header. It takes the twin machines and the two blocks by const reference and builds `expected` from `straight` before it touches `interrupted`. Comparing twin machines is better than checking fields, because it catches any hidden state without knowing the class.

For the clipper test, the call shrinks to one line that passes the two sine-filled vectors. The header then needs gtest for the EXPECT macros. Because `process` copies its input, the callers no longer need their own copies. The test should pin down three things: the false return value, the unchanged buffer of 9.0f, and the same output for `second` from both machines.